When a legacy hash list loads with the precheck on, each folder and file entry is checked on disk by building its full path string and resolving it from scratch. Checksum lists already resolve their entries by walking down from the list's folder, so the two kinds of list reach the disk differently. Legacy list entries should be looked up from the list's folder in the same way, so both give consistent check results and loading a long legacy list does not resolve every full path again.

Right now TListReader::Build computes a path for each record: the folder name for folder lines, and JoinPath(folder, entry.Text) for file lines. It hands that path to CheckOnDisk, which calls CheckEntry with the path, an isFile flag and an expected size of -1, then turns ncNone into ncWait for files. The shared entry lookup can now handle flat-layout nodes. Its AtFlat finds a file's folder through FolderAbove. When the path lies below the first node's folder, it reaches that path step by step from the list's folder and tests only the last name against the held folder descriptor. So I can drop the path argument and pass the node: CheckOnDisk(node) calls FLookup.Check(FPrecheck, node, -1) and keeps the ncNone to ncWait rule, reading IsFile from node->Data.

This relies on the record already being the node's data, with IsFile and Name set before the check, and on the node already sitting in the tree with its layout marked flat. In Build the fields are assigned before the call, but I still need to confirm the insertion order and the Layout value, and that FLookup is a member built over FTree. The size for a waiting file still comes from FileSizeOf on the joined path. Only the existence check moves. Unchecked entries after the user aborts the precheck stay as they are.

Tests should load a legacy list with nested folders and with a missing file or folder. The codes must match what the old path-based check gave. A folder entry equal to the list's folder itself must still go through the plain lookup from the current directory.